Saving recovered files runs with no window of its own. The only sign of work is a line in the main window's status pane, and the only way to stop it is the main window's Stop. I want a progress window while a save runs. It should show files and bytes done against the totals, the percent, the rate, the time left and the current file's path, and it should have a Stop button that behaves like the main Stop. When the save ends, the status pane should say whether it completed, was stopped, or stopped because the destination filled. The summary should give sizes readably, with exact byte counts alongside.

Today `SaveFiles` asks for a destination. If it is FTP, it writes the "Connecting to host:port (given up after N s...)" message into pane 0, and then the save runs on the worker. `OnSaveDone` ends the scan-info worker and builds the after-save text from `SummaryText(summary)`, which is a std::string converted to QString. It adds a sentence when the destination was full or the user stopped the save. Pane 0 is cleared only on the path where `m_saveTo` is null. Otherwise nothing says how the save ended, and while it runs the user has no view of its progress.

I'll create a `SaveProgressDialog` owned by the frame in `m_saveWindow` before the save starts and show it. I'll connect its `stopAsked` signal to `MainFrame::Stop`, so the confirmation question and the "Process Resumed" log row work exactly as they do for the main Stop. A second, separate stop path could drift from the main one. The FTP connecting message goes to both the pane and the window, because the connect can take up to the timeout before any progress arrives. Progress updates come through `ShowPending`: when a pending save snapshot exists and the window is alive, it calls `ShowProgress`. That keeps updates on the GUI's existing throttled refresh and does not add another signal from the worker.

In `OnSaveDone` I'll delete the window and null the pointer right after ending the scan-info worker. Doing it before the `m_saveTo` check covers both the cancelled path (`m_saveTo == nullptr`) and the normal one, so no dangling window or stale pointer remains for a later `ShowPending` to use. On the normal path, pane 0 gets one of three states: "Saving Files Stopped: the destination is full", "Saving Files Stopped", or "Saving Files Completed". Destination-full is checked before stopped, because a full disk ends the save too and is the more specific reason.

The summary text moves to a translatable QString built locally, so it can use the shared `ShownSize` and `ExactBytes` helpers and match the size formatting the status panes now use. It reads like "Saved 54 files (14.4 MB, 14,391,696 bytes) in 3 folders, 0 links; 0 partial, 0 failed". The file count is `files + partial`, because partial files were also written. They are still broken out separately in the partial count. The full and stopped sentences that follow stay as they were.

A test should trigger Save All to a local folder and check that the window is visible during the save. It should click the window's Stop, answer No, and verify the "Do you want to stop the process?" prompt and the "Saving Files Interrupted / User Intervention - Process Resumed" log row. It should also feed a known progress snapshot (12 of 54 files, 4.1 MB of 14.4 MB over 4 s) and pin down the status, percent, amount, amount tooltip, rate and time-left text, plus middle-elision of a long path with the full path in its tooltip. The frame needs a `SaveWindow()` accessor for this.